The routine that turns HTML-like markup into plain paragraphs for command-line output is one long function. It mixes comment skipping, tag-name parsing, script and style skipping, entity decoding and white-space collapsing, with shared state held in lambdas. That makes it hard to read and risky to extend, for example when adding new tag handling. Please restructure it so each concern can be read and changed on its own. The output must stay exactly the same for every input: paragraphs, spacing, skipped content and decoded references.

Today `Paragraphs` keeps a vector of strings, starting with one empty entry, plus a `pendingBlank` flag. Two lambdas work on that state. `append` walks code points: blanks (space, tab, newline, carriage return, form feed, U+3000, U+00A0) only set the flag, control points are dropped, and any other point first emits a single space if a blank is pending and the current paragraph is not empty. `breakParagraph` clears the flag and opens a new paragraph only if the current one has text. The main loop then skips comments, parses tag names inline, skips script and style bodies up to a case-insensitive `</name`, breaks on block elements, decodes references and copies plain runs up to the next `<` or `&`. At the end a trailing empty paragraph is popped.

None of this is wrong. The problem is that it all sits in one nested block, and the tag-name scan is a long chain of character comparisons. I want three separate pieces: a small class that owns the paragraph vector and the pending-blank flag, with append, break and take operations; a helper that takes a tag off the front of the view and returns its lowercased name and whether it is closing; and a helper that skips raw text. `Paragraphs` then only dispatches.

I use a class rather than keeping the lambdas because the state and its invariant belong together: the vector is never empty until `Take`. `Take` pops the empty tail and moves the vector out. The name scan becomes `find_first_of(" /\t\n\r>")`, clamped with `std::min` against the tag size so that `npos` maps to the whole tag. That is the same set of stop characters as before, and `std::min` means the file now needs `<algorithm>`.

I have to keep the order of checks equivalent. Checking `<!--` before checking for `<` gives the same result, because a comment opener always starts with `<`. An unterminated comment still consumes the rest of the input. For `&`, the old code fell through to the plain-text path when `DecodeReference` failed. Writing the condition as `front == '&' && DecodeReference(...)` keeps that fall-through, and the search for the next `<` or `&` still starts at offset 1, so a bare `&` is copied as text. Whatever `DecodeReference` does to the view on failure is unchanged, since it is called the same way. The decoded string is now declared on every pass through the loop. That is harmless, because it only holds data when decoding succeeds. A closing `</script>` still bypasses the raw-text skip and goes to the block-element check, as before.

I keep the linear scan in the raw-text skip as it is. Making it faster is a separate concern, and changing it here would blur a change that is meant to alter no output. The same goes for which names count as block elements. Other callers use `Paragraphs` only through its signature, which stays the same, so nothing outside this function should need to change. I should still check that nothing else relied on the lambdas' names.

Tests should pin the current behavior so the restructuring can be shown to be neutral:
- runs of mixed blanks, including U+3000 and U+00A0, collapse to one space, and nothing leading or trailing remains
- control characters vanish without leaving a space
- block tags split paragraphs, but repeated breaks give no empty paragraphs, and no trailing empty paragraph is returned
- script and style bodies, including mixed-case closing tags, contribute no text
- comments, including an unterminated one, are dropped
- tag names end correctly at a tab, newline or `/`, as in `<br/>`
- a known entity decodes, while an unknown `&` sequence appears literally